Setup and the script checker each decide for themselves what counts as a letter or digit in a command name. Setup's loader keeps a private Windows test, and the checker keeps its own copy with an ASCII fallback. Callers of the syntax check also have to pass the test in. Both tools should share one definition so the checker tokenises scripts exactly as setup does.

Right now the syntax checker defines IsCommandLetterOrDigit itself. On Windows it calls IsCharAlphaNumericA, and elsewhere it falls back to IsAsciiLetterOrDigit. For that it pulls in windows.h under _WIN32. CheckSyntax takes a LetterOrDigitTest parameter that every caller fills with IsCommandLetterOrDigit anyway. Setup's LoadScript has its own anonymous IsSystemLetterOrDigit with the same Windows call. The two copies can drift apart, and then the checker would accept or reject names differently from setup.

I'll move the function into a shared setup/script/letters.h so setup and the checker link the same test, keeping the Windows and ASCII branches there. CheckSyntax then stops taking the parameter and passes IsCommandLetterOrDigit to store.Tokenize itself, which removes a knob no caller varies. The header declaration goes, and the syntax checker no longer needs windows.h. Callers need updating too: LoadScript, and the scriptcheck and packer paths, which probably go through a shared check entry point. A test should pin that a byte the system counts as a letter, such as an accented ANSI character, tokenises the same way in both.